Converting a raw MPEG-2 elementary stream reads the whole input twice: once during analysis only to count pictures for the duration, then again to packetise it. On large files that doubles the time the user waits. The conversion should take one pass over a raw stream and still end up with the same picture count, and so the same duration, as the separate count gives today.

Today `packetiseStream` feeds the input through an `ElementaryStreamPacketiser` in 1 MiB reads, calls `finish()`, flushes the output and ends the progress stage. The packetiser already keeps `m_chunkCount`, raised once per chunk in `writeOpenChunk`. Chunks are cut at picture start codes, so the count is probably one per picture. The analysis step scans the same file for picture start codes separately. Rather than make that scan cheaper, I let `packetiseVideo` report the number it already has. Analysis can then skip its raw-stream count when asked, and a caller that runs both steps can turn the figure into a duration with `picturesToMs`.

I add an optional `qint64 *pictures` to `packetiseVideo` and pass it on to `packetiseStream`. I fill it from `packetiser.chunkCount()` only after `finish()` succeeds, because `finish()` writes the last open chunk, and an earlier read would miss the final picture. A null pointer keeps the old behaviour for callers that do not need the count. On a failure the value may already be set (a failed output flush comes after it is filled), so callers must only use it when the result is `ConvertResult_Ok`. A test should check that, for a raw stream, the count reported by packetising equals what the standalone picture count returns, including the last picture and a stream that begins with a sequence header.